A cue request on the control port can carry only a scene, so an operator cannot give a single cue its own data, for example a name for a lower third. When a cue request has a "data" object, the Cue sent to the output should carry that data instead of the scene's, for that cue only. A later cue of the same scene without data should fall back to the scene's own.

Today a cue of a scene on a layer probably always writes the scene's dsk_data into the Cue it sends. For SCENE-03 on layer 6 that shows in the output as an empty string after "dsk_data": . I want a request's "data" object to take the scene's place in that one Cue and nothing more. It must not stick to the layer or to the scene, so the next plain cue of SCENE-03 gives back the empty string. Keeping it per request, rather than storing it on the scene, avoids one operator's data leaking into the next show. A cue still answers with two guids, as before. The helper header now sits under a utils directory, so this test's include has to follow it, and so does every other file that includes it, which still needs a check.

The test should cue layer 6 with {"name":"Ada"}. It then waits for the output to contain the layer-6 Cue line with { "name": "Ada" } as dsk_data, searching only from the output length taken before the request. A second cue without data must show "" again. An update with data on layer 6 after that must answer with a null id and the error "no template on layer 6". That pins down that the cued data gave the layer nothing that a later update could change. Matching the whole line prefix (layer_id, head_id, enable_audio) keeps the check from picking up another layer's Cue.